Tests that need the mocked logind to announce PrepareForSleep each hand-build the same D-Bus EmitSignal control call, with the service, path, interface, signature and wrapped boolean spelled out again in every place. Make that announcement a single reusable piece of the mock bus support, so tests stay short and consistent.

Right now emitPrepareForSleep in this test file calls buses.controlMock on the system bus with org.freedesktop.login1, /org/freedesktop/login1, EmitSignal, and an argument list naming the Manager interface, the PrepareForSleep member, the "b" signature and a QDBusVariant holding the flag. The AwakeControllerOnLinux resume test repeats the identical block with false, and both files include QDBusVariant only for this. A typo in any one copy would quietly emit a different signal.

I'll give MockBuses a const emitPrepareForSleep(bool starting) that wraps controlMock and returns its QDBusMessage. That way callers can keep asserting the reply type is ReplyMessage and print errorMessage. The QDBusVariant include moves into the MockBuses source. I'd rather do this than keep a free helper in one test file, because the other test needs it too. Both call sites then collapse to one line. Existing tests exercise it, and the asserted reply pins down that the mock accepted the call.